The bishop-drop and rook-drop code in the Defenders class each carry their own copy of the same loop. The loop walks outward along a line from the target over empty squares, then checks back from the farthest square toward the target for an acceptable drop square. The two copies differ only in the test applied to each square, so any fix or tweak to the walk has to be made twice and can drift. I'd like that shared walk to live in one place, with drop choices and behaviour left exactly as they are today.

Right now both the bishop loop over kFirstBishopLine..+4 and RookDrop over kFirstRookLine..+4 do the same thing. For each line in kLineDirections, they count `far` while the next square along the line is Empty. Then they go from k = far down to 1, working out file and rank from f_, r_ and the step. The bishop version skips squares where BishopDropSquare fails. The rook version skips squares where EnemyDirect is greater than zero. The first square that passes gets dropped on. After that, the bishop code breaks to the next line, and RookDrop returns from the whole function.

I'll pull the walk into one const member template that takes the line and an acceptance callable. It writes file and rank through out-pointers and returns whether it found an acceptable square. The callers keep the parts that differ: the predicate they pass, and what they do on success. The bishop caller drops and moves on to the next line, which matches its old break. The rook caller drops and returns, as before. A template over the predicate is better than std::function or a boolean mode flag. Lambdas inline that way, and the helper doesn't have to know about bishops or rooks. The rook predicate becomes `EnemyDirect(x, y) == 0`. That matches the old continue on `> 0` only if EnemyDirect never returns a negative value. It's probably a count, but I want to confirm that.

Edge cases: when the adjacent square isn't empty, far is 0 and the helper returns false with file and rank never written. The callers only read those values on a true result, so that's fine. Tests should pin the chosen drop square for each piece when the farthest empty square is rejected and a nearer one is accepted. They should also cover a line blocked right next to the target, and confirm that RookDrop still drops at most once while the bishop code can drop on several lines.